When following a log live, a call-end line with an RFC 3339 stamp should report the year and UTC offset that stamp gave, as a full load of the same log does. Followed rows must match loaded rows so a report reads the same either way.

Today FollowedLineKeeper::Keep gets only the text, line number and file of a followed line. It calls ReadLineStamp on that text, and when the stamp is RFC 3339 it rewrites the head into the traditional form before storing it in LogLines. It then takes LogLineTimes from that parsed stamp. The time therefore depends entirely on what the text still holds. Per the header comment, the text should be kept the way the loader keeps it: compacted when long. Once the text is in the traditional form, the year and offset are gone, so rereading the text cannot recover them.

My fix is to carry the stamp read from the raw line alongside the text. FollowedLine gains a LineStamp field, and LogFollower::Impl fills it from KeptLine's stamp when it builds the batch. KeptLine probably needs to record the stamp where the text is first split. Keep then stores the text as given and takes the time from line.stamp. A traditional stamp still gets its year from the line before it. The test should follow a line such as "2024-03-05T10:11:12.5+02:00 …" and expect the row to show "Mar  5 10:11:12" together with "2024-03-05T10:11:12+02:00".